When memory runs short while FreeType loads a large glyph, the font's glyph slot can be left half grown. The next, smaller glyph loaded into that slot then writes through a null block and crashes. After an out-of-memory failure a font should keep working, or at least fail cleanly. It must never crash on a later glyph, whether that glyph is being measured or rendered.

Right now both renderGlyph and advanceOf call FT_Load_Glyph on the face's one slot and only check the error. A failure for want of memory is treated like any other: the glyph takes no room or is reported, and it is tried again later. The trouble is that FreeType's loader can fail partway through growing. The points are grown but their hinting copies are not. The slot then holds an inconsistent loader, and the next smaller glyph is written through a null pointer. A retry on the same slot is therefore not enough. I need to throw the damaged slot away. FreeType exports FT_New_GlyphSlot and FT_Done_GlyphSlot from its base layer but declares them only in internal headers, so I declare them extern "C" myself. FT_New_GlyphSlot makes the new slot the face's current one, and after that I drop the old one. If the new slot cannot be made either, I mark the font slotLost and refuse every later load with FT_Err_Out_Of_Memory. Using the damaged slot again is the crash I am trying to remove.

I put this in one helper, loadGlyph, declared in the header so the advance cache calls it too. Font gets the slotLost field. Errors other than out-of-memory pass through unchanged. A test should inject an allocation failure while a large glyph loads, then load a small glyph and check there is no crash. It should also make the new slot's allocation fail and check that later loads return an error.